The test helper that answers modal dialogs only records each message box's text. New tests, such as the ones asking about unsaved company setup edits before closing, need to check more: which icon the message box shows and which of its buttons is the default. Without that, a question could come up with the wrong icon or a risky default, and no test would notice.

Today ModalAnswers polls for the active modal widget. When it finds a new one, it appends the message box text to texts, or the window title if the widget is not a QMessageBox, and then runs the next scripted step. Nothing else about the box is kept, so a test cannot assert that a "Save the changes…?" question uses the question icon, or that pressing Enter picks Yes rather than a destructive answer.

I'll add two more parallel vectors, icons and defaults, and fill them only in the QMessageBox branch. They then hold one entry per message box, in order. That means they line up with texts only when every modal is a message box, and tests that mix in dialogs must index them separately. A box may have no default button, so I map that case to QMessageBox::NoButton instead of passing a null pointer to standardButton. I also need the QPushButton include, since defaultButton returns one. Tests should pin down the icon and the default for each prompt they care about.